The synthetic test user sometimes clicks on a widget whose window the X server is not actually showing yet, so the click goes nowhere and the step silently misfires. Widgets should count as clickable only once their window is exposed. When tracing is on, it should also be possible to see which widget has focus and which window is active after each step.

Right now boxOf returns a usable box whenever the widget exists, is visible and has a non-empty local rect. Qt's isVisible only reflects Qt's own state, though, and the native window can still be unmapped or not yet exposed. The test user then fires a fake X click at coordinates nothing on screen is listening to. I'll fetch the widget's top-level windowHandle and return the empty box when there is no handle or when isExposed is false. An empty box probably makes the caller's located() keep retrying until FindLimitMs runs out, which is what I want: wait for the window instead of clicking into nothing. Doing the check in boxOf covers every gadget lookup in one place, so I don't have to touch each caller.

For diagnosis I'm adding a static describeFocus to QtTestScreen, declared in its header. It reports the focus widget's class name and the active window's title, or "none" for either. The tracing in KXX11TestUser::tick prints it after each finished step. A test should confirm that a widget whose window is hidden or not yet exposed gives an empty box, and that it becomes clickable once its window is exposed.